Exported PDFs come out through two separate page layouts, one for the page as asked and one with the extra ink room at top and bottom that the print call actually uses. Anyone asking the settings for "the page layout" can get the wrong one. There should be a single layout, the one the engine prints with, so callers cannot pick the wrong page.

Today `pageLayout()` builds a layout from the oriented paper size and the four asked margins. A second accessor, `printLayout()`, copies it and adds `kInkAllowanceTop` and `kInkAllowanceBottom` to the top and bottom margins. It does this only when `printableSize().height()` is more than twice their sum. `CHMExporter::printTopic` passes `printLayout()` to `printToPdf`, so two layouts exist that differ only at top and bottom. I want `pageLayout()` to be the engine's page. I'll compute the same condition inside it and add the allowance to the asked margins before building the `QPageLayout`. This keeps the paper, the orientation and the side margins as they are. `printLayout()` goes away, and `printTopic` switches to `pageLayout()`. Any other caller of either accessor still needs a look, because each one now gets the shortened page.

The test should loop over portrait and landscape. In each case the full rect should match `orientedPaperSize()`, the left and right margins should stay 77.1, and top and bottom should sit between 77.1 and 77.1 + 3. A page with hardly more printable height than the allowance should keep exactly the asked margins.